The main-window UI tests each carry their own copies of the same helpers: reading a page's pending crop or applied crop box, finding an edit-menu action by its title, pressing "Done", and fitting to content and waiting for the result. New tests about undo steps and about acting while a drag is still in progress need these helpers too, and would copy them again. Also, the close-question helper can pick up a message box that was already answered and is only waiting to be deleted. I want one shared fixture that every window test uses, and it should find the message box the window is actually showing.

The shared fixture already provides opening documents, saving, dragging on the page view and answering the close question. Each test file adds its own small helpers on top. The precise-editing tests define `crop()`, `cropBox()` and `editAction()`. The content-fit tests define `fitToContent()` and a saved-crop reader. The restore tests search `editActions()` for an exact title and work out drag points from `pdfImgView->rect()` by hand. Pressing "Done" is written out as a Ctrl+Return key sequence wherever it is needed. The next tests will need all of these together, plus a count of undo steps and a way to do something between press and release. Copying the helpers a third time would be a mistake.

I'm moving the helpers into the fixture rather than adding a second base class, because every window test already derives from `MainWindowTest`. `crop()` gets an optional page argument, with -1 meaning the current page. That lets the content-fit tests write `crop(0)` and `crop(2)` instead of keeping a reference to `cropsRect()`, and the precise-editing tests still call it with no argument. `fitToContent` moves over unchanged: it sets padding and same-size on `fitControls()`, spies on `ContentFitter::fitted`, presses Ctrl+Shift+F, and accepts a signal that either already fired or arrives within 30000 ms. The `ContentFitControls` and `ContentFitter` includes move into the fixture with it, and so do `QAction` and `QUndoStack`, because `editAction` and `steps()` now live here. `editAction` matches by prefix. The restore test's exact "Restore Original" lookup becomes a one-line call to it, which works as long as no other edit action's title starts with that text. That still needs a look.

Dragging gets two additions. `viewAt(x, y)` turns fractions of the view's width and height into view points, with y up to match `dragOnPage`. `dragOnPage` takes an optional `std::function` that runs after the move and before the release, so a test can check or do something while the button is still down. When the function is empty, the drag behaves exactly as before. `cropToHalf()` drags the upper right corner to the middle and leaves the crop pending. Tests that only need some pending crop can use it without spelling out coordinates.

The close question currently uses `findChild<QMessageBox*>()`, which returns whatever matching child it finds first. An earlier message that has been answered can still be a child of the window until it is deleted, so the helper could click buttons on a box that is no longer on screen. I'm adding `alert()`, which returns the first visible `QMessageBox` among the window's children, and basing `answerCloseQuestion` on it. Its behaviour stays the same otherwise: it returns false when no box is shown and clicks the button whose text matches the answer.

While I'm in this file, I'm tidying two helpers. `pageViewComesToShow` is a hand-written loop over a `QDeadlineTimer` with 10 ms waits. `QTest::qWaitFor` with the same 30000 ms limit says the same thing more directly, so the `QDeadlineTimer` include can go. `blockPage` builds its content stream through a chain of `arg` calls and sets fields one by one. I'm replacing that with a single `asprintf` using `%g` and a designated initializer. The content should stay the same "fill x y w h re f" text, and the block positions the tests use are plain numbers that `%g` prints in full.

The other test files then need to drop their local copies and switch to the shared helpers: precise editing, content fit and restore-original. The content-fit test reads the saved file once in the test itself instead of through its own helper. The proof that this is right is that those existing tests still pass with only the shared helpers. In particular, the close-question path must still find the box and the content-fit waits must still see the crops.